Listing deployments allocates per row: each row builds a std::string for the replica count and another for the formatted creation time before appending them to the table. With large deployment lists this per-row allocation churn slows the listing. The output should be unchanged, just built without those temporaries.

Today listDeploy calls std::to_string(d.Replicas) and FormatTableTime(d.Ctime) for every row. Both return owning strings, and appendRow probably copies them straight into the table text, so each row makes two short-lived heap strings. The time side gets a new overload, FormatTableTime(t, TimeText*), which writes into a caller-owned 48-byte array and returns a view of it. I declare one TimeText per iteration and pass its address. For the replica count I use std::to_chars into a 24-byte stack buffer and take a string_view of the written length. That needs <charconv>, plus <iterator> for std::end.

24 bytes is plenty for any integer type. I don't check the to_chars error code. I still need to confirm that appendRow accepts string_views, and that it copies them before the buffers go out of scope at the end of the iteration. The single-argument FormatTableTime stays declared for other callers. A test should pin the exact table text, including zero and large replica counts, and a year outside 0–9999, which goes through the snprintf path.